File dialogs whose caller names no starting folder currently open wherever the platform backend chooses, not where the user was last working. On Windows, picking a file normally moves later dialogs to that folder, unless the dialog asked for OFN_NOCHANGEDIR. After data is loaded, the dialogs should start in the data folder. All of this should happen without changing the process's working folder. Resetting display state should forget the remembered folder. Users expect dialogs to open where they last were, and re-navigating every time is tedious.

Right now Run passes the OpenFileRecord to the backend's fileDialog unchanged. An empty lpstrInitialDir therefore gives no hint, and the code remembers nothing between dialogs. The Windows behaviour being emulated is that a successful choice updates the current directory unless OFN_NOCHANGEDIR is set. Emulating it by really changing the process's working folder would break relative paths such as gScanRmsPath's "ScanRms.dat". So I'll keep the remembered folder in a file-local gDialogFolder instead.

In Run, when the record's lpstrInitialDir is empty, I fill in gDialogFolder for the backend call and then restore the caller's value. That way the record the caller owns never silently gains a folder. I restore it whether or not the dialog succeeds, and only then return FALSE on cancel or an empty path list. After a successful choice I set gDialogFolder to Folder(paths[0]), but only when the flags lack OFN_NOCHANGEDIR. For a multi-select this is the folder of the first path.

Other code needs access to the folder, so I expose plat::DialogFolder and plat::SetDialogFolder. The setter trims trailing slashes but keeps a lone "/". LoadAllData sets the folder to the data drive plus data directory. ResetDisplayState clears it. AskPath currently leaves any earlier lpstrInitialDir in place when no initialDir is given; it must now clear the field so the fallback applies. The scripted test backend should log the initial folder it receives. Tests should then pin down several cases: the folder a blank record opens in after a load, after a choice, and after a choice made with OFN_NOCHANGEDIR; that an explicit initialDir wins over the remembered folder; and that the caller's field is unchanged after a call.